The in-memory wire that the session tests run on cannot take part in the encrypted link upgrade that the real socket transport now offers. Its connections ignore a request to start TLS, so tests never reach the secured state, never see each end learn the other's key fingerprint, and never see a handshake fail when plain bytes arrive mid-upgrade. Pair and fuzz tests need copies that can carry a key, a faithful upgrade with both outcomes, and a caller at an address other than the listener's. Until then the encrypted path goes untested.

Today a TMemoryConnection only moves bytes. Write appends to the peer's inbox and posts a Readable for the peer's link. Nothing overrides StartTls, so the base version does nothing, and PeerFingerprint, now a plain field on TPeerConnection, is never filled. TWire::Deliver calls QCoreApplication::sendPostedEvents once before the queue and once after each event. TTable always puts both copies on the same address.

The link protocol now has an upgrade step, and the transport has OwnFingerprint, which the memory transport answers from a Fingerprint field. So each memory connection needs to behave like a handshake. I will have StartTls mark the end as securing and post a Handshake for itself. Handshake returns unless both ends are securing, so the second end to start finishes for both. It clears both flags, gives each end the other's Key, calls its own link's Secured directly and posts the peer's. Call stamps mine->Key and theirs->Key from the two transports' Fingerprint values. The other outcome matters as much: a real handshake fails on plaintext. So when Write finds the peer securing while the writer is not, it drops the bytes and posts SecureFailed to the peer with "not a TLS handshake". Running real QSslSocket pairs in these tests would add certificates and nondeterminism. A model keyed on plain strings keeps the fuzz sessions reproducible.

Delivery needs a change too. Going by the comment I'm writing, events posted while sendPostedEvents is running wait for the next pass. The handshake chains posted work: a Handshake leads to a posted Secured, which leads to more writes. A single pass could then leave work pending while Deliver believes it is done. I'll install a counting event filter on the application and repeat sendPostedEvents until a pass delivers nothing. The filter returns false, so it only counts. Every lambda the handshake and writes post holds a QPointer to the peer or to itself and checks it, so an end that is gone before its turn does nothing.

TTable's constructor takes the caller's address, with the old loopback as the explicit default, so existing uses are unaffected. Tests should cover several things. Two keyed copies end up with each other's fingerprints and both links report Secured. A plain write into an end that is handshaking fails that end instead of reaching its inbox. Copies without keys stay plain. The random pair and raw sessions should sometimes run with keys, including a raw peer that sends upgrade lines and then breaks the handshake.